The name `ControlServer::Serve` is vague. It does not say that one call handles exactly one turn of the poll loop: accepting, reading, handing lines on, writing answers and timing clients out. The copier in the web feed has a method of the same name that does unrelated work. Each method should have a name that says what it does, so that callers and readers of the loop code cannot confuse them.

Today `ControlServer::Serve(fds)` runs one pass over what poll(2) reported. It accepts, reads, hands at most one line per client on, writes waiting answers and drops clients whose time ran out. `Attach` registers it as the loop's check callback, so it runs on every turn, even when nothing was ready. The header describes the manual path as "AddPollFds, poll(2), Serve". The web feed's copier also has a `Serve`, which copies wanted tile blocks. Having two `Serve` methods for different jobs is confusing. I will rename this one to `RunPass`, which matches the per-turn contract in the comment. The copier's method becomes `CopyWanted`.

This is a rename only, with no change in behaviour. The declaration, the definition, the check lambda in `Attach` and both header comments have to change. Any tests or tools that call `Serve` by hand still need a look. While I'm here I will also drop the unused `now` parameter from `Serverd::OnAutosaveTimer`. The existing tests should pass unchanged once their call sites are updated.